Several paint-layer operations cannot be undone. Erase all paint, fill object, changing the texture size and projecting an image all change the paint and then throw away the paint undo buffer, so any strokes made earlier can no longer be undone. The paint-layer-to-colour and delete-paint-layer steps also appear in the history without a proper name. Each of these operations should become one named step in the ordinary undo history, so the user can undo and redo them like any modeling edit. The history should keep only what the step needs, not a copy of every texture.

Today EraseAllPaint and FillObjectPaint write the fill colour into each layer's image through fillImage and then call markChanged. After that they clear canvas.undo. SetTextureSize resizes the live layer in place and also clears canvas.undo. The image projection does the same. So none of these can be taken back, and they also discard the paint undo state from before. removeLayers does go through runOperation, so it already makes a history step, but it never names that step. The undo history now supports paint steps that keep only the changed texels, and it can open a step for chosen object slots. These operations should use those.

For the fills I add a TexelJournal argument to fillImage. Before it overwrites anything, it keeps the layer's whole rectangle in the journal. Once the loop is done I hand the journal to addTexelStep with the step name. For EraseAllPaint I only add the step when the journal is non-empty, since no object may qualify. addTexelStep also calls markChanged, so the explicit markChanged calls in both fills can go. A texel step is lighter than copying the whole object. That matters less for a full fill, but it keeps every paint step the same kind of step.

Resizing changes the image's dimensions, and a texel journal can't represent that. So SetTextureSize uses beginObjectStep on the slot instead, which snapshots the object. The order here matters. The step must only exist if the resize succeeds, because the function promises to change nothing on failure. So I clone the layer, resize the clone, and only then begin the step and swap the clone in. The PaintCanvas parameter is now unused, so I drop it from the signature. That means the declaration, its comment and every caller need updating. The header comments for all three functions should also mention the step names. removeLayers keeps its result and, when it succeeds, names the step "Paint Layer to Color" or "Delete Paint Layer" depending on keepAsColours.

The canvas.undo.clear() calls go away. Clearing would not touch the history these steps now live in, and paint undo is moving into the scene history anyway. It still needs a check whether other callers of PaintUndoSave or canvas.undo remain and should move as well.

Tests should pin down a few things. After each operation, undoStepName() should return the expected name. Undo should restore the texels, or the original layer size, byte for byte, and redo should reapply them. A failed SetTextureSize should leave both the history and the layer untouched. An EraseAllPaint that touches no object should add no step. And the history bytes for a fill should stay near the size of the journal it kept.